Several migration tests simulate an older database by dropping tables. Each one repeats the same verbose block: open a read-write transaction on the server's database, then run DROP TABLE statements one by one. This is noisy and easy to get wrong. Each test should be able to state the schema statements it needs in one short line, the same way it already hands plain SQL to the test server.

Today this test opens a ReadWrite transaction with server::storage::inTransaction on server->instance().database() and runs executeSchema(u"DROP TABLE nutrrecom"_s) inside a lambda. The growth, body-fat and energy reference tests repeat that same pattern, each with a longer list of tables. Right after it they all call server->dropStepsAfter8() and server->sql({...}). So the fixture already has a helper that takes a list of statements, but only for plain SQL, and schema statements still need the raw transaction code.

I want a sibling helper, server->schema, that takes a list of statements and probably runs each through executeSchema in one ReadWrite transaction. That makes it match sql() in shape. The helper still needs a look to be sure it keeps the single-transaction behaviour, so that a failed statement does not leave the database half dropped. The comments about later steps' tables stay next to the matching entries, except in the growth test, where the comment moves to its own line above the call. The existing migration tests already check the result, so they serve as the check that nothing changed.